Every function that needs an AVX2 build on x86 repeats the same preprocessor block: one copy with the avx2 target attribute and a second identical body for other architectures. This duplication is error-prone and clutters the DSP and noise code. The architecture choice should live in one place.

The SIMD header declares hasWideVectors() and already says these code paths are compiled twice. Yet each wide variant, such as fillNrandWide and the templated runWide, wraps its definition in an x86_64/i386 check. The x86 branch carries __attribute__((target("avx2"))), and the other branch repeats the same body with no attribute. The two bodies are supposed to stay identical, but nothing enforces that, and every new wide function would copy the pattern again. I'll put the architecture check once in the header, next to hasWideVectors(), as a macro. On x86 it expands to the avx2 target attribute, and elsewhere it expands to nothing. Then each function is written once.

The edge case is non-x86 builds. There the macro is empty, so the wide function is an ordinary baseline copy, which is what the else branches did before. The header comment needs rewording to name the marker. Both call sites switch to the macro, and I still need to check the rest of the project for other copies of this pattern.

A test should confirm two things: the wide and baseline paths give identical output, and the build still succeeds on a non-x86 target.